Hoards on deep dungeon levels can hold tens of thousands of pieces. Today each piece is stored as a full hoard item that carries its own copy of the entry's description text, plus a coins flag and a count it never uses. That makes document generation slow and memory-heavy on large floors, and it gets in the way of a JSON export that wants to see hoards per drawn entry. Per-piece data should stay small. The written RTF treasure lines must come out exactly as they do now.

Right now WriteHoard appends one HoardItem to hoard.Items for every piece it rolls. Each of those copies drawn->Description and carries Coins and Count, even though Count is always 1 for non-coin items. Coins get a single item holding the rounded count. With counts in the tens of thousands, that means one string copy per piece. It also loses the grouping by drawn entry, which a JSON export would probably rather keep.

I'll store one entry line per drawn entry, holding the description, the coins flag and the count. Non-coin lines get a vector of small pieces, each with only Magical, Bonus and Value. The per-piece loop stays as it is. Its random calls come in the same order (the magic roll for "M", then b1 and b2, then the value), so seeded output does not change. The other option would be to keep a flat list and point back to a shared description. That still costs a pointer per piece and still leaves the grouping to be rebuilt, so nesting is simpler.

One edge case: a non-coin entry whose count rounds to zero now leaves an entry line with no pieces. Before, it added nothing at all. So the old Items.empty() check becomes an Empty() that looks for coins or any pieces. HoardLine needs to walk entries and then pieces, writing seven spaces, after a comma for all but the first, before every coin line and every piece. Tests should confirm that seeded RTF treasure text is byte-identical to before, including for hoards with zero-count entries, and that a hoard whose entries all count to zero writes no list paragraph.